Two closed-port guards exist side by side. Some panels use the one declared with the command queue, others use a separate "commandguard" one. Panels should share a single rule and a single way of refusing a command on a closed port, so their behaviour cannot drift apart.

Today the single-phase panel calls portOpenForCommand in comi_Click and sendPhase, and so does the meter panel. That function lives in the command-queue unit: it returns true when Bus::instance().port().portOpen(), and otherwise writes kPortClosedText to the debug box and returns false. Other panels, the three-phase panel and the gain calibration kit, include commandguard.h and call portReadyForCommand instead. The command queue should only serialise exchanges, so I move the closed-port rule into its own portguard.h header and delete portOpenForCommand from the queue.

I also flip the sense of the check. refuseOnClosedPort returns true when it refuses, so each call site reads as "if refused, return". Every caller has to be inverted with care, including Command8's Reset branch, which becomes !refuseOnClosedPort. The meter panel's Command4 still sets the port open after a refusal. Tests should check that on a closed port nothing is sent and the debug text is set, and that an open port lets the command through.